Several test helper headers each carry their own copy of the same event-loop "run until a condition holds, or give up after a limit" helper. The transport tests should use one shared version instead of a private duplicate. That way the tests behave the same everywhere, and new tests such as the window-placement ones can use it too.

Today the transport_testing namespace defines an inline RunUntil. It starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed exceeds limitMs, which defaults to 20000. Otherwise it calls QCoreApplication::processEvents with AllEvents and a 20 ms slice. Another test support header has a byte-for-byte copy of the same helper. New window-placement tests also want RunUntil, and probably a RunFor as well. Copying it a third time would let the copies drift apart.

I'm moving the helper into a shared testing/RunUntil.h under testing_support. Here I replace the local definition with a using-declaration, so transport_testing::RunUntil still resolves and existing callers compile unchanged. The shared version has to keep the same signature and the 20000 ms default. It also has to keep the meaning: false means the test hung, not that something was measured. The other header gets the same treatment. The includes for QElapsedTimer and functional in this file may no longer be needed here, and that needs a look.